On the inspection page of the report, the temperature fields sometimes print a raw not-a-number value in place of a reading. This happens when the temperature model cannot make a correction. The affected fields are the two cursor temperatures, their difference, and the reflected temperature. Users get a confusing token on a printed report. The fields should show a clear placeholder, "---" followed by the unit, whenever a temperature is not a finite number. Valid readings should keep printing to one decimal with the unit as they do now.

Today DrawInspectionPage formats every temperature box the same way. It calls FormatText with "%.1f %s", passing the value cast to double and unit.UnitText. There are four such boxes: each cursor's GetCursorTemperature inside the cursorRow lambda, GetCursorDifference for the two chosen cursors, and unit.ReflectedTemperature. The temperature model returns NaN for impossible corrections, so "%.1f" prints whatever the formatter makes of NaN, and the report shows it. Nothing checks for it.

I'll put one helper, FormatTemperature(double, const QString&), next to InspectionHeading in the shared formatting code and declare it in the header. It uses std::isfinite, which needs <cmath>. Non-finite values give "--- unit". Finite values keep the exact "%.1f %s" output. I'm choosing a helper over a guard at each call site because the three sites are already copies of the same expression. The double parameter also replaces the explicit static_casts. Infinities fall into the placeholder too, which is fine for a printed field. The empty-string branches for cursors that aren't chosen stay as they are. The comment about a small negative difference reading "-0.0" stays true, because a finite -0.04 still goes through "%.1f". Other places that print temperatures with the same format string probably deserve a look, but I'm limiting this to the inspection page.

A test should pin four cases. NaN and both infinities each give "--- °C", or the same with the given unit. An ordinary value rounds to one decimal followed by the unit. A tiny negative value still prints "-0.0", so the placeholder logic doesn't swallow it.